When graphsplit runs in a folder that still holds parts from an earlier, longer split, the old higher-numbered parts (for example s30_c4_dom_31.c after a new split into 30 parts) stay behind. Beside the new parts they look like this split's overflow, so later steps can read stale records. Such leftover parts should be removed. Files whose names only look similar must not be touched.

Right now graphsplit writes the 29 standard parts, plus parts 30, 31 and so on while the input still holds records. It never looks at what else is in the folder. A new run that writes fewer parts than an earlier one leaves the old higher parts untouched, and nothing marks them as stale. I plan to list the current folder after the last part is written and unlink every name that has the exact form s30_c4_dom_N.c with N above the last part number. The match has to be strict: the prefix, then decimal digits with no leading zero, then the ".c" ending. N counts as greater when it has more digits, or the same number of digits and compares higher as text, so it never has to be parsed into an integer. A name that matches but is a folder gets skipped. ENOENT and EISDIR are tolerated, because the entry type may only turn out on unlink. Any other unlink failure has to stop the program, since the file would then pass for this split's own output. The help text needs a line about the removal too.

The test splits 29400 records, which gives 30 parts. Beforehand it places parts 30, 31, 45 and 300 in the folder, plus near-miss names: a leading zero, a .bak suffix, a .txt ending, a non-digit, and a different prefix. Part 30 must be rewritten with records 28401 to 29400. Parts 31, 45 and 300 must be gone, and the near-misses must remain unchanged. The total file count must come out as the input, plus 30 parts, plus the kept files.